The program can export a DXF drawing but cannot read one back in. Users want to import DXF geometry, both from a new File-menu entry in the window and from the command-line batch mode, so that drawings made in CAD can be analysed without redrawing them.

EjecutarLote is the batch entry point. Today it sends every argument list to ejecutarLote inside a try block whose catch handlers, starting with std::bad_alloc, keep failures at the command's edge. The menu side is getting an ImportarDXF action, so batch mode needs a matching way to import a DXF. I keep that logic in its own batch/lote_dxf module rather than growing ejecutarLote further. EjecutarLote only picks the route: PideImportarDxf(args) decides, ImportarDxfLote(args, prog, out, err) runs the import, and anything else goes to ejecutarLote unchanged. Because the branch sits inside the existing try, an import that throws gets the same handling as the other batch commands.

The import path takes only args, prog and the two streams. The image, epsilon, printer, report and view-preference arguments probably do not apply to it. Tests should pin that a DXF-import argument list reaches the importer and that every other list still reaches ejecutarLote. They should also check that a std::bad_alloc thrown during import goes through the same catch.